The test meant to show that no progress tick goes out after a later whole view only races two threads and hopes the bad order shows up, so it rarely catches a regression. Tests need a way to hold a desktop call at a chosen point, so the bad order is forced whenever it can happen.

Right now RecordingApp::record takes observer_mutex_ and then records the call and runs the observer, which is called after each call is recorded. An observer can watch calls, but it can't hold a call before it lands. If it blocked, it would be doing so inside observer_mutex_ and would stall every other thread's call too. So the ordering test falls back on a loop of ticks against whole views and luck. I want a second hook, a gate, that record calls with the call while it holds none of the handle's locks. I copy gate_ under mutex_, release that lock, and invoke the copy. A test can then park one thread's call there while another thread publishes freely.

set_gate stores gate_ under mutex_, the same way set_observer does. The header gets the declaration, the member and a comment saying the gate runs unlocked. The test should hold a tick's "game-progress" event until the later view has gone out or the publishing thread is asleep. Then it should check the order of the percents sent.